Shared mutable globals still carry per-run and per-pool state: the reference possibilities work list, the "possibilities calculated" flag, the key-display flag, and the game count that gets switched while an older pool is read. Tests and concurrent work leak state through them. That state should belong to the run or the document that uses it, so runs and documents stay independent.

This test file leans on two globals that are going away. The reference comparison asserts that `TallyhouseGlobals::tempEntries` is empty after `PossibilitiesReference::Get_Possibilities` runs. The worker test clears `Possibilities::poss_calculated` before `Possibilities::Apply` and checks that it is set afterwards. The reference implementation is getting its own file-local `tempEntries`, with `SortEntriesByScore` taking the list explicitly. The document gets a way to forget possibilities on itself, and `ApplyTeamsChange` no longer clears `poss_calculated`. So the global list and the flag no longer exist for the tests to touch.

I'm dropping those assertions rather than rewriting them against something new. The reference's work list is now private, and emptiness between runs is its own documented invariant. Whether possibilities count as calculated probably lives on the document now, and document tests should cover that. What stays worth pinning here is what remains. The fast and reference results must match. Apply must succeed. Entries must stay in ascending ID order from position 1. Progress must reach 256 of 256 before the result arrives.